An insert that fits in its leaf should be cheap, but today it still decodes every interior node on the way down and builds the full root-to-leaf path before it even looks at the leaf's bytes. Bulk loading and steady inserts pay for this on every key, even though the leaf splice itself needs only the leaf's offset. I want the common insert to find its leaf by reading page bytes directly and to decode no node at all. The slower full walk should run only when a split or separator change actually needs it. Behaviour, duplicate detection and corruption reporting must stay exactly as they are.

Right now `insert` calls `pathTo(key, recno, false)`. For each interior level that walk fills a `Step` in `path_`, borrows the cached node from `readNode`, and picks a slot. At the leaf it only clears `recnos` and stops. After that `scanCdxLeaf` reads the leaf's raw bytes and `cdxLeafInsertInPlace` works on a copy of them. The fast path really needs only `path_.back().offset`, plus the path for the rare separator update when the new entry lands last. So every in-place insert pays for path bookkeeping and interior decoding, or at least cache lookups, that it throws away.

I'll add `leafFor`, which returns only the leaf offset by reading the pages' bytes. At each interior page it binary-searches the fixed-width entries (key, then big-endian record and child) for the first entry that is not less than (key, recno). If every entry is smaller it takes the last one, via `min(lo, count - 1)`. That has to match the child `pathTo` chooses, so I need to check `pathTo`'s slot rule against this, including the tie on equal keys, where comparing record numbers with `>=` decides. The key comparison is a `memcmp` over `keyLength_` bytes. It relies on `checkKey` ensuring the key is at least that long and padded the way interior keys are stored. I still need to look at that.

`leafFor` must not report errors itself. If the attributes word has bits beyond root|leaf, or the count is zero, or the entries would run past `kPageSize`, it returns `kNoPage`. It does the same when `kMaxDepth` is reached, which also covers a child cycle. Then `insert` skips the fast path and falls through to `pathTo`, which still raises the proper `corrupt` message. Whether `pager_.bytes` tolerates a wild child offset is the pager's concern and worth a check.

The separator case becomes simpler. Before, the code passed the new key and recno into a second `updateSeparator` overload because the leaf in `path_` was never decoded. Now, after `pager_.write`, I run the full `pathTo(key, recno)`. Only the leaf changed, so the interior pages are the same and the descent reaches the same leaf. That leaf is now decoded with the new entry as its last, so the plain `updateSeparator(path_, level)` reads `lastKey()` and `recnos.back()` itself. The explicit-key overload and the `decodeLeaf` flag then have no callers. I'll drop both, together with the early-return branch in `pathTo`, and update the header. The "has a parent" test changes from `path_.size() > 1` to `leafOffset != root_`, because no path exists at that point. `remove` and the slow insert path just call the two-argument `pathTo`.

I considered keeping `pathTo` with a cheaper mode instead. But its whole job is filling `path_` and `Step`s, and a separate byte-level descent is simpler than threading more flags through it. The cost is two descent rules that must agree, and the tests have to guard that.

Tests should cover several cases. In-place inserts into a multi-level tree must land in the same leaf the decoding walk picks, including keys equal to a separator with recnos on both sides, and keys past the last separator. A new last entry in a non-root leaf must update the parent separator, while a root leaf must not try to. Duplicate inserts must still return false. A corrupted interior page (bad attributes, zero count, or an overlong count) must still produce the same corruption error through `pathTo`.